The render benchmarks time only the software renderer, so there is no number showing what the OpenGL back end costs on the same battle scene. I want a benchmark that draws the battle at 1024 x 768 both ways in a single run, along the same camera orbit and with warm-up frames. It should report each renderer's median frame time, the OpenGL 95th percentile, and the ratio of OpenGL to software, with a target that OpenGL is no slower. Without a display it should skip the OpenGL side and give a clear label instead of failing.

The benchmark file currently measures the demo map and battle frames through the software renderer only. `measure_frames` times each frame by the thread's CPU time. It compares the cost per pixel against a plain memory fill of the back buffer and reports that ratio against a target. Nothing there touches the OpenGL back end, so there is no way to tell whether moving to it pays off on the battle scene. The test harness now offers `start_gl_render_harness`, `draw_camera_view_opengl` and `stop_gl_render_harness`, and `vesk_render` already uses the first of these for its `--rasterizer opengl` path. That gives me what I need to drive the OpenGL frame from a benchmark.

The main decision is the clock. Per-thread CPU time suits the software renderer, but Mesa's software driver rasterizes on threads of its own. CPU time on the calling thread would therefore undercount the OpenGL frame badly. So the new benchmark times both renderers with `std::chrono::steady_clock`, in the same run, so the two numbers are comparable. I won't reuse `measure_frames`: its CPU-time and memory-fill machinery answers a different question. I'll write a separate function, `render_battle_frames_software_and_opengl`, registered once at 1024 x 768 with one iteration in milliseconds, like the existing battle benchmark.

Both loops must draw the same frames, so a single `camera_of` lambda builds the orbiting camera from the frame number. The yaw steps 0.5 degrees per frame around `ORBIT_CENTRE` at `ORBIT_HEIGHT`, pitched down 45, and `tick_count` is the frame number halved. There are 30 warm-up frames and 150 measured ones, and only the measured frames go into the two vectors. The software pass allocates a back buffer, draws and frees it. The OpenGL pass builds the view with a null buffer and calls `draw_camera_view_opengl`. The preferences match what `vesk_render` uses: 32-bit with a texture cache size of 64. `set_render_harness_screen(32, …)` runs before the simulation starts.

Edge cases. With no `DISPLAY`, the benchmark spins the state loop empty and labels the result "no display: OpenGL not measured"; that is not an error. If the harness cannot start, I set the label from the reason it returns. If any frame fails to draw, the loop stops and the result is `SkipWithError`. That check comes after `stop_simulation` so the simulation is always torn down. If demo data is missing, `start_simulation` fails and the benchmark skips with its reason, as the others do. The ratio guards against a zero software median.

Outputs are `software_ms`, `opengl_ms`, `opengl_p95_ms` and `opengl_per_software`, all taken through the existing `percentile` helper. The target of at most 1 goes in a comment beside the counter. I also extend the file's header comment to describe the OpenGL benchmark, the wall clock and the no-display behaviour.

I need `<chrono>`, `gl_render_harness.h` and `screen_preferences.h` for `screen_parameters` and `_screen_pref_32bit_flag`. The benchmark build target probably has to link the harness and GL back end, which still needs a look. It is a benchmark rather than a test, so the check is that it runs: under a display it should report all four counters, and without one it should show the label.